The first invoice validated in a process is slow. Any XSD it needs is compiled only when validation reaches that schema, after the Schematron rule sets have already run one after another. That cold-start compile should overlap with the Schematron work, so the first document finishes sooner.

Today validateDocumentWithAutoSelection takes the selected schema paths and stable-partitions them so the Schematron entries come before the XSD ones. It then walks that order. An XSD that sharedXSDCache() has not compiled yet is compiled lazily at the moment its turn comes. On the first invoice of a process, that compile time therefore adds on top of every Schematron run instead of running alongside them.

My plan is to go through the ordered paths before the main loop. For each XSD entry the cache does not yet contain, I start a std::async task with launch::async that calls schemaFor(path). The later use of that schema goes through the same cache, and the cache's lock makes it wait for, or reuse, the compile already in progress. So the main loop does not change.

I keep the futures in a vector that lives to the end of the function. A std::async future's destructor blocks, so no task outlives the call. I would still check that schemaFor really serializes concurrent callers for the same path, and what happens to an exception thrown inside a task.

A test should check two things. A cold first validation compiles each needed XSD exactly once and gives the same result as before. A warm cache starts no tasks.